A cell like ".5" (empty with a row digit) is rejected with "the empty picture has no row 5", which wrongly suggests the empty cell has a picture with too few rows. The message should say that an empty cell has no picture to take a row from, and how an empty cell is written.

Today parseCell handles every bad row digit in one branch. When row >= info->pictureRows, it reports "the <name> picture has no row N". For the empty kind, pictureRows is 0, so any digit fails that check and the message reads "the empty picture has no row 5". A suffix "; an empty cell is written '..'" is appended only when pictureRows is 0. Reading the message, a user might think some other row would work, when no row can work for an empty cell.

I'm adding a separate check on pictureRows == 0 ahead of the general bound check. It gives its own message, "an empty cell has no picture to take row N of; it is written '..'". The general message then loses its conditional tail and stays plain for kinds that do have pictures. Checking zero rows first is clearer than rewording one shared template around a ternary. In this test file the EmptyWithColour expectation has to match the new wording, "an empty cell has no picture to take row 5 of", still on t.txt:4 and cell 12 of the row. The tests probably match on a substring, since other expectations stop before the end of the message, so the '..' hint needs no pin here.